Several GUI test suites each carry their own copy of the same scaffolding. Each one finds a tree node by its caption, creates an empty library file and loads the schema into it, and waits for a modal dialog before acting on it. The copies have already drifted apart. Some check failures and some don't, and each has its own retry policy. The tests should share one set of helpers so fixtures behave the same everywhere and new tests can reuse them.

In this browser test, `node()` walks `m_tree` with a QTreeWidgetItemIterator and returns the first item whose column-0 text matches the caption, or nullptr. The setup creates `home/PicData.pmd` by opening and closing a QFile. It opens the connection, then reads `FOTARIX_SCHEMA_SQL` and executes it on `m_library.AdoConn()`. The photo-ops, album-ops and recycle-bin tests repeat the same pattern with small variations. The album-ops one ignores whether the file opened and runs an empty schema string if the read fails. I'm moving these pieces into shared test-support headers: a node finder, an empty-library maker and modal helpers. I'm choosing shared helpers over per-file tidy-ups because the drift comes from the duplication itself.

The empty-library helper has to leave a file that, once opened with the read-write connection string, already holds the schema. After that this test only opens the connection and starts adding albums. I still need to confirm it really applies the schema before returning true. Otherwise `addAlbum` would hit a missing Album table. Wrapping the helper call in QVERIFY keeps the failure visible. `node()` stays a thin wrapper so its callers don't change. The findNode contract has to stay first match in iterator order with nullptr on a miss, because callers such as openAlbum now guard with QVERIFY2. The QTreeWidgetItemIterator include goes away here. I should check the support files build in the test target, and the existing tests passing unchanged is the check that behaviour held.